The record image handed to callers only covers the classic dBASE field types. For a Visual FoxPro table with Integer, Double, Currency, DateTime, Varchar or Varbinary fields, the image has no defined slot layout. A caller also has no way to say that a nullable field should be written as .NULL. We want those field kinds laid out in the image, readable and writable there, and we want nullable fields settable to .NULL., so Visual FoxPro tables can be read and updated like older ones.

Today the image layout is decided purely by field type letter. C gets length + 1, and N/F get an 8-byte double only when the field has decimals, otherwise a 32-bit integer. RecordImage::Number tests exactly that type-and-decimals condition, while SetNumber tests only `decimals != 0`. Nothing describes I, +, B, O, Y, T, @, V or Q. I'll decide by the field's storage kind first and fall back to the type switch only for classic storage. Integers and binary memos get 4 bytes. Doubles, currency and date-times get 8 bytes. V and Q get a count byte followed by the bytes. The "is this slot a double" question now appears in Number, SetNumber and the image fill, so I'll put it behind one helper, ImageHoldsDouble, rather than repeat the condition. SetNumber keeps its old behaviour for classic fields with decimals.

A date-time slot holds the day number with the time of day as a fraction, and kBlankDate when the value is blank. That needs its own DateTime and SetDateTime accessors, because SetDate goes through date text. .NULL. has no encoding in the image, so SetNull only marks the field changed-to-blank. The header comment and SetBlank's doc should say that, and that a null field reads as blank. The loader and value decoder also need paths for these kinds. Tests should check slot sizes for each kind and the integer-versus-double choice for B/O/Y against I. They should also check a date-time fraction round-trip, V/Q count bytes, and that SetNull makes SetBlank report true.